Decode handles each coded block in two passes: the range decoder writes the symbols, then move-to-front runs over them again. I want move-to-front folded into the symbol loop so each block is handled in one pass. The fast-versus-plain equivalence tests must still hold Decode to DecodePlain on well-formed, truncated, mutated and random input: the same code, reports, output and decoder state. After a failed entry, though, the fast path's move-to-front table may already have moved, so the tests must allow that difference and no other.

Today ExpectSameEntry runs the fast and plain decoders on the same entry. It compares ok, the exception code, the reports and the output bytes, then calls ExpectSameDecoder. That function compares every field: inCount, outCount, inSize, low, range, scale, lastByte, the whole model, and mtfTable with a memcmp. This holds as long as both decoders touch the move-to-front table at the same point.

Once Decode applies the move-to-front step inside the symbol loop, that is no longer true on failure. The fast loop keeps the first table bytes in registers and, probably on the way out, writes them back into mtfTable, even when ThrowBrokenData fires partway through a block. DecodePlain decodes all the symbols first and runs move-to-front afterwards. When it throws during symbol decoding, its table has not moved for that block. Both results are fine, because the entry has already failed. The memcmp would still flag them.

I could make the fast path restore the table on failure, but that means keeping a copy of 256 bytes for every block only to match state nobody reads after an error. I'll relax the test instead. ExpectSameDecoder gets a compareMtf flag that defaults to true, and ExpectSameEntry passes plain.ok. After any complete entry the tables must still match exactly. After a failure every other field must still match, including the range coder state and the model. Other callers keep full comparison through the default. If only one side fails, the ok and code checks already catch it, so the flag hides nothing that matters.

The file header needs rewording so Decode is described as doing move-to-front inside the range-decoding loop, and so the state claim says the move-to-front table is compared only after complete entries. Its one-line summaries of MtfDecode and InverseBwt should probably be checked against what those stages now do. The tests should pin down equal tables after every successful entry, including long ones where positions at 16 and above go through the memory path. They should also confirm that truncated and mutated input fails the same way with equal counters and coder state.